When a project is loaded while the parameter page has a search typed in (or "Changed only" is ticked), the restored page shows every row and the filter is ignored. Only after the user touches the search again does the list narrow. The loaded page should respect the page's current search and "Changed only" right away, so what is on screen matches the filter the user sees.

Right now ProjectCommands::LoadProjectFile handles a parameter-area step by calling OpenParameterArea, which fills the list anew. That happens outside the ParameterArea object that owns the search text and the "Changed only" state, so nothing reapplies them and every fresh row stays visible. ParameterAreaController already holds sinks that forward value and copy replies to the area through AttachParameterArea. I'll add one more hook of the same kind, a list-rebuilt callback. LoadProjectFile fires it right after OpenParameterArea, and AttachParameterArea wires it to area.ListRebuilt(). That keeps the frame-side controller free of any knowledge of the area type. It also means a load with no attached area does nothing, because the hook is empty. I could instead have OpenParameterArea reach the filter state itself, but that state lives on the area, so routing through the controller matches how the other notices already flow.

The test builds and saves a plant, attaches an area, and sets the search to "F00.05". After the load it checks that the list holds more than 10 rows and that exactly one row is visible on its own. That shows the rows really came back and that the search narrowed them. "Changed only" probably needs the same check later.